The C++ sources are not formatted consistently. Some statements are wrapped well short of the line width, while elsewhere in the tree other lines run past it. Lambdas passed as call arguments are also laid out in different styles from file to file. This makes reviews noisy, because any touched line may get reflowed by whoever runs the formatter next. I want the whole tree brought to one formatting style at the project's agreed column width, with no change in behaviour, so that a formatting check can be enforced from now on.

The WebKit web-process extension code in this file works as intended. Its problem is only layout. Several statements are broken across two lines even though they would fit on one at the width we use elsewhere. Examples are the `Ref<WebKitUserMessage> reply(...)` construction in both `replied` and `download_ended`. Other statements are split at an odd point. The `PendingCall{...}` initialiser in `post` is one: it wraps inside the braced list rather than after the opening parenthesis of `std::make_unique`. The same mix turns up in the other C++ sources. Some are Windows helpers such as `der_of`, `system_message` and the icon loading. Others are the session bus state and the hidden-window handling, where lambdas passed to `g_idle_add`, `g_timeout_add_seconds` and `g_signal_connect` are hung off the end of the call. A few lines, such as the `decide_policy` condition and `built_in_authority`, are longer than the rest of the tree.

The cause is probably that files were formatted at different times, under different settings or by hand. Nothing checks the result. The fix is to run the formatter over every source with one configuration and accept whatever it produces. I could hand-edit only the worst lines, but that leaves the tree in the same state: the next person who runs the formatter reflows unrelated code into their change. A whole-tree pass is mechanical, easy to review as "whitespace only", and gives a baseline that a check can hold. I also need to look at the formatter configuration itself, and probably at CI, so that the width and argument-packing rules that produce this layout are written down and not just local to my machine.

For this file, the pass joins the reply constructions onto single lines and repacks the `native_function` signature so more fits on its first line. It moves the `PendingCall` braced list onto its own continuation line. It repacks the arguments of `jsc_value_new_function`, including the owning-deleter lambda and the trailing `types...` pack, so more fit per line. It does the same for the `invoke` call to `native_function` in `window_object_cleared`. None of these touch tokens. Ownership is unchanged: `call.release()` handed to `webkit_web_page_send_message_to_view` and `ref.release()` paired with the deleter lambda stay as they are, as do the argument counts and GTypes given to `jsc_value_new_function`.

The edge cases are the constructs a formatter can mishandle. These are the unary-plus lambdas converted to function pointers, the lambda inside `G_CALLBACK(...)`, the abbreviated-template `auto... types` parameter, and macros such as `JSC_VALUE` and `WEBKIT_WEB_PAGE`. I need to confirm that in each case only whitespace and line breaks moved, and that no comment has been detached from its line. The `closing.guard = 0;` comment inside the idle callback is one to check. I also want to be sure no string literal was split, because that would change error text such as the "page command got no answer" message.

Tests, including the parameterised access-control suite, are reformatted too, so that the check covers them. Their assertions and expected strings must come out identical. Only the wrapping of `EXPECT_NE`, the icon load, `built_in_authority` and the name-building loop may differ.

For verification, the tree should build and every existing test should pass with no other changes. A diff that ignores whitespace should come out empty. The guard going forward is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the layout rather than any behaviour.